The main window class has grown into a catch-all. It owns every page, the link objects and the configuration plumbing, and it exposes a getter for each one. I want it slimmed down to menus, status bar, clock and wiring, with page ownership and board communication moved out. The point is to make it maintainable. The tests and benchmarks need to keep reaching the digital outputs page after the split.

Today this test helper gets the digital outputs page with m_finestra->paginaUsciteDigitali(). That is one of eight page getters TfrmMain declares, next to collegamento(), invio() and the rest. TfrmMain also privately inherits DestinatariConfigurazione and forward-declares every page type. The restructuring moves the pages behind a page-navigation object that TfrmMain returns by reference from navigazione(). The link objects move into a board session object. The page headers move into subfolders: scheda for the board pages, widgets for PannelloPunto, comune for SorveglianzaPagine. CampoDispositivo moves from link to app. Each test that includes those headers therefore has to follow the new paths and include NavigazionePagine.h, because TfrmMain.h now only forward-declares it.

I considered leaving a paginaUsciteDigitali() forwarder on TfrmMain so callers wouldn't change. That would keep the page surface on the window, which is exactly what I'm trying to shrink, so I'm updating every caller instead. That covers this helper, the colour and relay tests, the long-name tests and the benchmarks. The tests should keep doing what they do now through the new path, with behaviour unchanged. The real checks are that everything compiles and that the existing assertions on panels and status text still pass.